The .xlsx workbook written beside a document stores every cell as an inline string. Apple's Numbers shows no text for that kind of cell, so in Numbers the table opens as empty cells. Every cell has to stay a text cell, so that telephone numbers, postal codes and dates are never read as numbers and no value becomes a formula, but the texts must also appear in Numbers. The workbook must still be written while the document is written, without a second pass over the rows.

Today the zip writer compresses each fixed part once with DeflatePart into a DeflatedPart: a name, raw deflate data, a CRC and a size. It then streams the worksheet as one entry. To put the texts in a shared string table, the sheet's cells must refer to entries of a second part. That part's opening tag carries the count and uniqueCount, and the count is known only after the last row. Meanwhile the sheet itself is streaming into the file, so the strings part cannot be streamed at the same time. It has to be built in memory and added afterwards.

I don't want to keep the strings uncompressed, so I'll deflate them as they come. The opening is deflated at the end and ended with Z_SYNC_FLUSH, so its blocks end on a byte and none is marked last. The body is ended with Z_FINISH. One such stream followed by another forms a single valid deflate entry. For this, RawDeflater::run takes a flush mode instead of a finish flag, only passes along buffers that hold output, and stops a sync flush once deflate leaves room in its buffer. A new DeflatedText type holds the running CRC, size and data, and ZipWriter::add takes a name and a list of streams. The entry's CRC comes from joining the streams' CRCs with crc32_combine, stepping by 2^30 at most because zlib takes 31-bit lengths. The fixed parts become FixedPart, and the content types and workbook relationships gain the strings part.

A test should inflate the strings entry and check that it is exactly the opening followed by the body, that the CRC and sizes match, and that the count agrees with the number of cells. It should also cover an empty body and a table long enough to need more than one output buffer.